Transport keys (Space and F5) are read as per-frame counts and judged against Ctrl and Shift flags sampled once for the frame. When several presses arrive in one frame, they collapse. Space and F5 together from editing just start pattern play. From pattern play they simply stop it. A press can also be judged with modifiers that were not down when it was made. Each Space or F5 press should instead act on its own, in the order it was typed, with the modifiers that were down at that moment. Fast typing should behave exactly like slow typing.

Today HandleTransport takes Pressed(VK_SPACE) and Pressed(VK_F5) as counts and checks them against CtrlHeld and ShiftHeld. If anything plays, either key stops it and both are zeroed. Otherwise a plain Space starts pattern play and is cleared. Ctrl+Space or F5 then starts the song, but only if the state is still editing. So Space and F5 in one frame from editing end in STATE_PATTERN, because the F5 is swallowed once Space has moved the state. From STATE_PATTERN both are eaten by a single stop. The modifiers come from whatever the keyboard stage sampled for the frame, not from the moment of each press.

The cause is that the order of presses and their modifiers are lost before HandleTransport sees them. The input layer now keeps an ordered queue of presses, each with its modifiers. I'll drain the Space and F5 presses from it one at a time and run each through the same rule. If something plays, stop. If it is F5 or Ctrl+Space, start the song. If it is a Space without Shift, start the pattern. I'm not keeping the counts and adding order checks around them, because the count shape is exactly what merges presses. A per-press loop also makes Ctrl/Shift come from each press rather than from CtrlHeld and ShiftHeld, which the keyboard stage may set differently.

The transport test helper has to follow. Assigning CtrlHeld and ShiftHeld no longer reaches transport, so RunTransport must really hold VK_LCONTROL or VK_RSHIFT down around the taps and release them afterwards. Otherwise the Ctrl+F5, Shift+Space and Shift+F5 cases would silently test the plain keys. The helper taps Space before F5, so the order in each case is fixed. It releases both modifiers every frame, even ones it never pressed. That is probably harmless, but the up-without-down path is worth a glance.

Two expectations change on purpose. From editing, Space then F5 starts the pattern and then stops it, ending in STATE_EDITING. From pattern play, Space stops it and F5 then starts the song, ending in STATE_SONG. The names of those cases should say that each press acts in order. The icon cases and the single-key and modifier cases should keep their outcomes, and the suite should show that they do. Other keyboard tests that counted on per-frame merging or held-Ctrl forgetting will need the same review.